When the editor restores work kept from a session that ended abruptly, the restored questions do not behave like ordinary editing. They are loaded straight into the document, bypassing the undo-aware path the rest of the editor now uses. So the test is not reliably marked unsaved, the undo history is not anchored at the restored state, and Save does not reliably propose the file the work belonged to, in that file's folder. Restored work should act exactly as unsaved edits to its original file: unsaved, with nothing to undo, and saving back to that file by default.

Today the snapshot code in EditorFields reaches into the document's raw fields. It copies QuestionRecords from index 1 up to questionCount() and reads CurrentFile. It takes the question being edited from the cboExist combo's index plus one, but only when isEditMode() is true. On restore, when the snapshot has questions, it builds a LoadedTest, calls ClearTest and then applyLoadedTest on the document, and shows the test. Afterwards it assigns CurrentFile directly. The document has since gained an editing layer through the controller, with undo history, a clean state and change signals. Restoring this way skips all of that. The document ends up holding the questions, but the editing layer never learns they arrived, whether they are unsaved, or which file they belong to.

The fix is to restore through the controller. I call ClearTest, then controller().restoreUnsaved(work.records, work.originalPath), and only show the loaded test when there are questions. The restored questions then land in the undo-aware document as unsaved work tied to their file, and the history starts at that state. The alternative is to keep applyLoadedTest and patch up the clean flag and the file name afterwards. That would leave two ways into the document and would depend on whatever signals happen to fire in between. The benchmark code that restores a copy wants the same single entry point, with an empty path.

Capture moves to the document's accessors as well: records(), currentFile(), and controller().editedNumber() in place of the combo index. The combo only displays the document, so reading the number from the controller is more direct. I expect editedNumber() to return 0 when nothing is being edited, which matches the old behaviour when not in edit mode, but I still need to check that. The local helpers that convert LF to CR LF for question boxes, and that widen a typing limit so a longer stored text is not cut, repeat logic that QuestionEntryPanel already owns. I delegate to its multiLineText, setMultiLineText and setBoxText. For line boxes I pass the current maxLength so the limit still only grows. I should confirm that setBoxText widens the limit the way the old max() did.

There is one edge case. With no questions, the old code only set the document's current file, while the new code always clears and restores. That should be harmless for a fresh editor, but restoreUnsaved has to accept empty records. The title and class/teacher lines are still set after the restore, and the caption still comes from originalPath, falling back to untitled.ard when it is empty.

The recovery keeper changes alongside this. It listens to the editing layer's questionsChanged, aboutToReset, documentReset and cleanStateSet instead of the old window signals. It also tracks the file the work belongs to itself, because File > Open names the chosen file before reading it. Its snapshot's originalPath is overridden with that tracked file, so what capture reports for the path matters less there than what restore feeds in.

The tests should pin down several things. After restore, the document's current file is the original path and the edited number is 2. The editing layer reports not clean, cannot undo, and an undo count of 0. The recovery copy stays. Save proposes geo.ard in that folder, and once saved the layer is clean, the copy goes, and the next save proposes untitled.ard again. Opening a file over unsaved work must keep the copy under the work's own file name, not the file being opened.